SIGINT and SIGTERM are blocked by code written inline in the server's main. Other programs that want to wait for these signals in one thread would have to copy it. Also, on Windows, code that starts a program gets only success or failure and cannot keep track of the process it started.

Today main builds a sigset with SIGINT and SIGTERM and calls pthread_sigmask with SIG_BLOCK before any server thread starts. Later it waits on the same set with sigwait. I want the blocking step in the platform layer, so any program can call it the same way. On Windows it does nothing, since console control handlers are separate. main still needs its own set for sigwait. The call only works if it runs before other threads start, because a thread keeps the mask it had when it was created.

startProgram on Windows closes both handles and returns a bool, so a caller never gets the process. I'm splitting out a Windows-only function that returns the process handle, or null on failure, and the caller closes it. startProgram then calls it and closes the handle, so its bool result should stay the same. A test should check that startProgram still reports success and failure as before, and that sigwait still receives SIGINT or SIGTERM after the mask is set.